A player name received in a shadow or results file from another computer is only checked loosely: not blank, at most 8 characters, no blank at either end. It can still hold characters the name box never accepts. Such files should be refused unless every name is one that adding a player could really have produced.

Today the only rule for what the name box accepts is IsNameCharacter. It takes digits, letters, '_', '-' and the backspace. Received files are checked elsewhere by rules such as IsPlayerNameText and HoldsControl, and those are written separately. They let in a name like "Ann Lee", which no one could ever have typed. I want a single test in the roster code that is drawn from the same character rule. It should pass a name of 1 to MostNameCharacters characters in which every character is one the box takes. The backspace is left out, because it removes a character rather than typing one. Because IsNameCharacter takes a char16_t, each char is cast through unsigned char first; without that, bytes with the high bit set would wrap to large char16_t values, which the range checks refuse all the same. The limit of 8 moves into a constant so that frmAdd's text box and this check cannot drift apart.

The received-file checks need a look so they call the new test in place of their own name rule. The fuzz harnesses should require that every name taken passes it. Their sample worlds also need valid names; for example "Ann Lee" becomes "Ann_Lee". A test should pin down the edges: an empty name, a name of 8 and of 9 characters, a blank, a backspace, and a byte of 0x80 or higher.